When a refresh stops because a game's page cannot be fetched, the loader only says "Больше данных на сервере нет!", whether the server had no page, answered with an HTTP error, refused the connection or never answered in time. A user cannot tell a dead server from one that has no more data, and neither can the command line or the tests. The message should keep its first line and add the actual cause on a second line, with the page address where one exists. The run's result should also record which kind of failure ended it, and the HTTP status when there is one.

Today every way a page can fail to arrive ends the same way in the loader's signals: progress, then kNoMore, then "reload", then kDone, with the outcome Finished. The tests in this file pin exactly that sequence for a server that is down, one that never answers, one that answers 404, and a run where only the first two of three games have pages. The cause is known at fetch time, but it is dropped before it reaches the message or the Result, so a 404 and a refused connection look the same.

I want to keep the first line of the message exactly as it is. Users know it, the window test matches on it, and the run really has stopped because nothing more came from the server. The cause goes after a newline as plain English. For an HTTP error that is "The server answered <url> with HTTP <code> <reason>". For an unreachable server it is "The refresh server cannot be reached:" followed by the network error. For a timeout it is "No whole answer within 1 s from <url>", given the one-second limit that test sets. I am not turning these into a failed signal or a Failed outcome. The pages loaded before the stop are committed and marked, so the run did finish, and the reload still has to happen. For the same reason Finished stays, and the comment on Finished in the header should point to where the cause is kept.

For the command line and the tests, a message string is not enough, so Result gains a stop field holding the failure kind from RefreshPage::Failure, plus httpStatus. Tests can then check HttpStatus with 404, Unreachable and TimedOut directly, without parsing text. The reason phrase in the message comes from the server itself. The plain page server answers "Not Found" while the held server sends "Error" with its 404, so each test has to expect the phrase its own server sends. The window test's expected 404 line for game 11 changes to the new two-line form as well.

The test fixture is getting larger: the server, the league, the run recorder, the SQL helpers and the row constants. Other loader tests will probably want it too, for example for the page budget and the per-file lock that the loader is gaining. So I am moving the fixture class, its helpers, kTeamRow, kPlayerRow, kLineRow and the kDone, kNoMore and kNothing constants into a shared support header. This file then includes, besides the Qt headers it uses, only that header and the held server, and the direct gtest and sqlite includes go with the fixture.

These are the edge cases I want pinned down. In the partial run, games 9 and 10 end with STD 1 and game 11 stays at 0, and the message names 11.html with 404. For a port nobody listens on, the text ends in "Connection refused". The silent server still sees exactly one request for /Refresh/NBA/9.html before the run gives up, and game 9 keeps no rows and STD 0. An HTTP error page that does contain valid records is still not treated as data.

Each URL in the expected text is built from the server's own baseUrl, so the tests do not depend on which port was picked. For every failed case the tests should also confirm the database was left untouched, using the existing gameNine check.